On a first start, with no recent file recorded, the quiz window warns that the data file cannot be found and then opens an empty question file. New users meet an error and have nothing to practise with. A first start should open the default data file without a warning, and if that file does not exist yet, it should start from the starter deck installed beside the program.

Today `InitInstance` fills an empty "File1" profile entry with the default folder plus its own "Quillow.qld" constant. By the time `CQuestionFile::Load` runs, it cannot tell a first start from a file that has gone missing. `Open` fails on the default file that was never created, so `Load` shows IDS_FILE_NOT_FOUND. It then retries the same default path and falls back to `CreateNew`, which gives an empty file.

I will leave `m_strDataFile` empty on a first start and let `Load` treat an empty path as a silent request for the default. A stored path that cannot be opened still warns before falling back. Both cases go through one helper. It sets the host path to the default, opens the default if it exists, and otherwise copies the starter deck from `GetProgramFolder()` and opens the copy. If there is no deck, or the copy or the open fails, it calls `CreateNew`. An existing default file is opened first, so it is never overwritten.

Tests should cover these cases:
- An empty path shows no message box and ends up loading the copied deck.
- A missing starter deck gives an empty file.
- An existing default keeps its content.
- A stale stored path warns once and then loads the default.

I also need to check that nothing else reads `m_strDataFile` before `Load` and expects it to be non-empty.